The KMZ writer currently accepts any non-null entry name, including empty names, names starting with "/" or "\", and names containing "..". Such entries could unpack outside the target folder, or be resolved outside the archive by a viewer. These names should be refused, and the archive should stay usable afterwards.

Right now kmzOpenEntry refuses an entry when there is no zip, an entry is already open, the name is null, or the deflate pool has failed. It does no other check of the name, so "", "/etc/x.kml", "\x.kml" or "files/../../x.bmp" all go into the archive as given. I'll put the rule in one public predicate declared in the header and call it from kmzOpenEntry in place of the null test. Callers can then check a name in advance, and the header can document the rule. The predicate is deliberately coarse. It rejects null, empty, and a leading "/" or "\", and uses strstr to reject any "..". A name like "V1..bmp" is therefore refused too. That is acceptable, because the names we generate never contain it, and it spares me from splitting the name into path segments.

The check runs before the DeflatePool_Failed test and before the buffer is allocated. A refusal therefore leaves the archive untouched, and a later valid entry still works. kmzWriteBitmapEntry probably goes through kmzOpenEntry, but that needs a look. The test should cover each bad name through the predicate, kmzOpenEntry and kmzWriteBitmapEntry. It should also cover nullptr, accept our real name patterns, and check that after the refusals a "doc.kml" entry can be written and is the only entry listed.